When a world is opened, the main window hides and the prediction form appears, but it does not appear where the main window was, so it seems to jump across the screen. The form should open exactly at the main window's position. Its detail, odds, kaime, user and output buttons should also no longer be forced disabled at that point.

In the test, `open(sampleWorld())` hides `main_` and shows `form_`. Nothing checks where the form lands. The test then moves the form to 200,150, clicks HelpBtn and compares the three-line help message. It also asserts that ShousaiBtn, OddsBtn, KaimeBtn, UserBtn and OutputBtn are all disabled. That assertion ties the test to the form's old initial button state. Once opening the form leaves those buttons enabled, or no longer forces them off, the assertion has to go. I drop it rather than flip it to "enabled", because the enabled state probably depends on what the loaded world contains, and this help-flow test is not the place to pin that.

For placement, the test should check `form_->pos()` against `main_->pos()` right after the form becomes visible and before the test's own `move(200, 150)`. Otherwise the explicit move would hide the result. Comparing against the main window's position, and not against some fixed coordinate, is what captures the "no jump" intent. The code that opens the form still needs a look, to see where it hands over the position before calling `show()`.